Start-up of the front desk is slower than it should be, because attaching the work form builds every screen at once: the opening screen, the work screen with its table-move panels, the bill screen and the order screen. Most of them are not needed until the cashier reaches them. Start-up and login should build only what the first screen after login needs, which is the table board plus the day operations. Every other screen should be built the first time it is used. Keys and actions that belong to a screen not yet built must still work: they build that screen and then do their job as they do today.

Today `TFormWork::attach` creates `WorkScreen` and `RegisterScreen` before the board, and `TableMoves`, `BillScreen` and `OrderScreen` after it, all right away. `TableBoard` takes the register and work screens in its constructor and keeps them as `register_` and `workScreen_` for `dispatch()`. The screens register their actions with `main_` in their constructors. Before any screen is built, `runAction` finds nothing and returns false, so deferring construction breaks every key for a screen not yet built. The main form therefore needs a resolver to call when an action is missing. It builds the screen that owns the action and looks the action up again. The mapping goes by prefix: `bill.` and `work.checkout` belong to the bill screen, `cons.`, `work.order` and `work.kitchen` to the order screen, `register.` to the opening screen, and any other `work.` action to the work screen. The specific checks must come before the plain `work.` prefix.

One option is an ensure-function per screen, called at every site. Instead I want a small holder that behaves like the pointer, building on `get()`, `->` or conversion. That way `work_->registerScreen->enter()` and the many existing `work->bill->…` uses keep reading the same. It also needs `peek()` for places that must not build anything. `actionFor` is one of these: it checks `ToolBar3` on the work screen for every key but Esc while `pnl_Work` is shown, and it should do nothing when that screen does not exist yet.

The work screen and the moves depend on each other. The moves' pop-up panels are placed on the work screen, and the moves builder asks for the work screen. So the work builder hands its screen out early through `set()` before it builds the moves. The holder clears its builder before running it, so that re-entry cannot build twice. `TableBoard` loses both pointer parameters. The `work.back` handler probably has to move out of `WorkScreen` into something built at start-up, because the board needs it before any work screen exists. The data module's hooks also need a look, since they may reach screens that are not yet built. One test line uses `auto*` on the order screen holder, and that no longer deduces a pointer type, so it needs the explicit type.

A test should check that after login the work, register, bill and order screens are all unbuilt. Entering a table's work screen should bring the moves with it but leave the order screen unbuilt. Pressing the order key should then build that screen and show `pnl_ConsItem`. Reaching the bill should show the right focus and totals.